Today, asking for a track in time (the option that picks a timed document) together with --color-by or --flights is refused as "does not go with … yet". Users want coloured runs and per-flight tracks that still carry their times, so Google Earth's time slider works on them.

WriteFlightTrack builds FlightTrackSettings from the run's options. The look gets the OGC namespace, extrude, altitude mode and name. The flight settings get the gap, the MSL and AGL columns and the output path. Nothing in it knows about time. That is why the command line has to refuse a timed document alongside colouring or flights. Once the flight track writer can put each run, and each uncoloured flight's track, out as a gx:Track, this function only needs to tell it so. I take "timed" to mean options.Document->times is not Times::None. When it holds, I set the gx namespace in the look and fill settings.timed with a TrackData. That TrackData is built from run.DataColumns(), run.CommaIsPoint() and the same output path, much as the timed track writer does for its rows.

I could make a separate timed flight writer. But passing an optional through the existing settings keeps the colouring and flight logic in one place. With times None, settings.timed stays empty and the gx namespace stays off, so today's untimed output should not change. The command-line checks must go, and --color-by or --flights must no longer override a document already picked by the time flag. Tests should cover several cases. A coloured track in time should yield gx:Track runs, where the point at which two runs meet sits in both. Flights apart in time should give each uncoloured flight a timed track. An untimed coloured export should come out the same as before.